A caller migrating legacy records into the client dataset cannot tell which legacy record a cached change came from. We want a way to attach a caller-chosen number to each cached change and read it back later. The number should stay with the change while it remains in the cache.

Today each entry in changes_ is a Change holding a status, current and original records, a field mask and an error string. Nothing in it belongs to the caller. A caller who builds changes from legacy rows has to keep a side table keyed by change index. That table goes stale whenever a change leaves the cache, and the dataset is the one place that knows when that happens. The clean fix is to keep the number on the Change itself, as a tag member that defaults to -1 and means "not set". It gets setChangeTag and changeTag accessors that, like changeStatus and changeError, use at() so a bad index throws rather than corrupting memory.

Post() and Delete() build Change with brace initialisation, so those pushes should pass -1 explicitly to match the new field order. Other places that build a Change probably need the same check. When Post() edits an existing change, it updates c.current in place, so the tag should survive. Tests should pin the -1 default, a round trip through set and get, the tag surviving a second Post on the same row, and an out-of-range index throwing.